Stale-write detection can compare an amount, a version or a quantity the user saw, but not a collection of ids. A request that carries the set of records the user was looking at cannot be checked against the current set. It needs a check that rejects the request as stale when membership has changed, ignoring order and repeats.

The header already declares helpers that each take a Seen value and an optional Presence, then throw a stale error when the user's view differs from the current state. These are checkAmount, checkVersion and checkQuantity. I am adding checkIdSet alongside them with the same shape, taking the current ids as a std::vector<qint64>. Comparing the lists directly would wrongly fail on a reordered or duplicated client array, so both sides become a std::set before comparing.

Parsing has to be strict, and bad input must fail as an invalid field, never as stale. I reject a non-array value and any item that is not a positive integer. Numeric items must be whole and no larger than 9007199254740991. Digit strings are trimmed and must parse to at least 1. Tests should cover reordered and duplicate ids matching, an extra or missing id giving stale, the absent-field behavior under Optional presence, and zero, fractions, negatives and non-arrays giving an invalid field. Callers that pass these sets still need wiring.